The rules behind the journey statistics column are scattered today. Which places count as admission tickets, the mark that counts "other places", and which segments add to the national railway's ridden lengths live as literals or private helpers in the rules code. Other code, such as the data builder, needs the same definitions without copying them and drifting apart.

RecountJourneyTotals counts tickets over literal ranges: admissionTicket at 1–810 and 851–880, plus place 811 on its own. It counts other places against a bare 1. IsNationalProgressSegment (segments 0–210 or 601–670) is a file-local function next to RecordProgress. I want all of these in place_ranges, next to IsColumnStation and the other column marks, so the statistics code, the rides code and the builder read one definition. Here I add the other-place mark, a ticket-station predicate and the separate ticket place 811, and I move the national-progress predicate over unchanged. RecordProgress then calls the predicate through place_ranges.

I define ticket stations as places ≥ 1 that IsColumnStation accepts, so tickets follow the stations count and skip place 0. The old code used literal ranges instead. I still need to check that IsColumnStation over 1..1060 gives exactly 1–810 and 851–880 and never includes 811, or 811 would be counted twice. A test should check admissionTicketCount on a state with tickets at the range edges (1, 810, 811, 851, 880) and at place 0. It should also confirm that national and city-line ridden lengths do not change.